The error reasons from writing and reading workbook packages are fixed German text. These are the messages a user sees when a ZIP part is missing, too large or damaged, when the target folder is missing or not writable, when there is no room for a temporary file, or when libzip reports an error. When the application runs in another language, they still show up in German inside otherwise translated dialogs. They should go through the translation system like the rest of the user-facing text, so translators can provide them and users get them in their language.

Today this file builds every user-facing reason with QStringLiteral. That covers ZipReason's mapping of libzip error codes, the failures in AddParts and CloseAndRead, TargetFolderProblem's checks on the target folder, ReadWholeFile, ReadPackagePart's missing, too-large and damaged messages, and the scratch-directory failures in BuildPackage and RebuildPackage. Literal strings are invisible to lupdate and can never be swapped at runtime. So these reasons stay German no matter which translator is installed, even though they end up inside translated sentences elsewhere.

The obvious fix inside a class would be tr(), but these are free functions in an anonymous or plain namespace with no QObject. So I use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I pick "WorkbookWriter" rather than inventing a new one per file. The libxlsxwriter side of the writer, in LibraryReason and WriteNewWorkbook's scratch failure, is moving to that same context. Identical source texts such as "Nicht genug Arbeitsspeicher" and "Kein Platz für eine temporäre Datei" then collapse into one entry for translators instead of appearing twice. The reader side uses its own "WorkbookReader" context with differently worded messages, so I leave those separate. The German text stays the source text. With no translator loaded, translate returns it unchanged, so today's output is preserved.

Placeholders need care. Each message keeps its %1 inside the translatable string, and .arg() is applied to the result of translate, not to the source. That lets a translator move the folder path, part name or libzip text anywhere in the sentence. The libzip strings from zip_strerror and zip_error_strerror remain untranslated English from the library. I accept that: they sit in parentheses as technical detail, and translating them is out of scope here. The default branch of ZipReason still frees its zip_error_t before returning, and only the wrapping string changes.

One more thing to check is that lupdate actually picks these calls up. The strings contain non-ASCII characters like "ü", "ß" and "ä", so the source must be read as UTF-8. translate takes a const char* that Qt 5 and 6 treat as UTF-8, so the source texts match what was shown before. Some calls now wrap across lines with the .arg() on a continuation line. That is fine for lupdate as long as the context and source text literals stay in the translate call itself. The .ts files will need regenerating so translators see the new "WorkbookWriter" entries. Whether the project's translation file list already includes this source file still needs a look.

Behaviour for users with the German or C locale must not change. ReadPackagePart, RebuildPackage and the rest return the same reasons and take the same code paths. Only where the text comes from changes. No control flow, size limit such as kMaxPartBytes, or return value moves.

For tests, I want an existing error-path test, for example a missing part in ReadPackagePart or an unwritable target folder in TargetFolderProblem, to keep asserting the exact German text with no translator installed. That pins the untranslated source. A second test can install a QTranslator carrying one entry in the "WorkbookWriter" context, for instance for "Dem Dokument fehlt der Teil %1". It then checks that the reason comes back translated with the part name still filled in, which proves the context name and the order of translate and arg are right.